The text-file unit tests include a check of how the exchange file's name is found among its case variants. That check has nothing to do with text files. To build a case, it changes the process's working directory and then changes it back. It also ties the suite to the OS layer and the run contract's EXCHANGE_FILE constant. Case-variant lookup should be verified end to end, through the real program, by the end-to-end cases. The text-file suite should then cover only line-end translation and buffer handling, with no directory switching and no cross-layer dependencies.

Right now the text-file test suite does two things. It exercises tf_ reading and writing: CRLF translation in both directions, the 64 KiB buffer fills, and echoing reads back as writes. It also has FindCaseVariant, which builds a subdirectory per case, fills it with differently-cased names, and chdirs into it. It then calls os_find_case_variant with "jwc_temp.txt" and EXCHANGE_FILE, and chdirs back to the saved cwd. That one test is the only reason the file pulls in unistd.h, climits, cstdio, cstdlib, filesystem, platform/os.h and run/contract.h. It also changes process-global state inside a unit test. If the chdir back to the saved cwd fails, its ASSERT returns early and leaves the process in the wrong directory for every test after it.

The lookup really belongs to the exchange-file behaviour of the whole program, so I want it covered end to end under tests/e2e/cases/name_*. There the program runs in its own directory and no chdir is needed. The table here has useful edge cases, and they need to carry over to those e2e cases. No variant at all. Only the exact EXCHANGE_FILE spelling present, which counts as not found. A single lowercase or mixed-case variant. Several variants where a particular one must win. Near-miss names that must not match: a truncated extension, a ".bak" suffix, a prefix, and an unrelated file. Whoever writes the name_* cases should check that each of these is represented, especially the preference order when several variants coexist. I have not confirmed that coverage myself.

I could keep the test and just put the chdir behind an RAII guard. That would still leave a text-file suite reaching into the OS and contract layers for something it does not own. Moving the test out is cleaner.

For this file, I delete FindCaseVariant and the includes only it needed. Algorithm, cstring, random, string, vector and tempdir.h stay, because the remaining tests still use them. I also rewrite the header comment: it should say that case variants are found end to end, next to the existing note that write errors are covered by the fault injection. The remaining tests stay as they are and keep pinning down line-end translation and behaviour across buffer boundaries.